The window and the command-line tool each build their own messages after talking to a switch. After a read, a compare or a send, they separately collect the read note, the satellite-numbering note, the comparison lines, the backup warning and the "sent and matches" or "stored" message. The wording and order can drift between them. A send also judges the plan once to validate it, then hands the raw plan over to be prepared again. We want one shared place to run switch transfers and phrase their results, and we want a send to transmit exactly the plan that was validated.

Today UBModelController owns a DeviceTransfers object and does much of the interpretation itself. For a read it applies the returned plan to the model. It then builds a note list from result.readNote and from its own satelliteNumberingNote(result.plan) overload, drops the empty entries and shows the rest. For a compare it runs PlanComparison between the window's plan and the plan read back, then appends the read note and the numbering note. For send and store, validateData judges BandPlan::fromModel through PlanPreparation. The transfer is then started with a fresh BandPlan::fromModel, so the verdict that passed is thrown away and the plan is prepared a second time inside the transfer code.

The command-line side does the same work in parallel. It has its own noteNumbering, its own statusOf that splits a failure message into lines, and its own reportBackup and reportSent. Every report therefore exists twice, once for each front end. The cure is a single transfer service above the device layer. It hands back a finished end of transfer holding the result, the comparison lines, the notes in display order, a backup notice and the message for a completed send. Each front end then only chooses where to show those pieces. I am moving the class out of the device layer into a service layer and giving it operations named for what the user asks: read, compare, and sending a prepared verdict with a store flag.

In the controller I merge the two send slots into one sendPlan(bool store). It returns early while busy, judges the plan once, passes that verdict to validateData (which now takes the verdict instead of computing it), and hands the same verdict to the transfer. I keep the busy check ahead of the judging so a refused click costs nothing. The verdict is captured by reference in the start lambda. That holds only if runTransfer calls start before sendPlan returns, which I believe it does, but I will confirm it. The satelliteNumberingNote overload for a read plan goes away, and so does the PlanComparison include. The no-argument note used for the startup notice and the report stays as it is.

transferEnded keeps its three paths. Done hands the end to the stored continuation. Cancelled is shown as information, and anything else is shown as an error. These paths now read end.result.message. reportSent shows the backup notice as a warning, when there is one, before the information box with the sent message. That preserves the order the old reportBackup-then-lines gave. For a read, the failed-read guarantee still rests on the continuation running only on Done. For a compare, the window gets the comparison lines followed by the notes.

Several other places change along with this. The header needs the new include, the renamed AfterTransfer alias and the new declarations. followTransfers connects to the renamed end signal. The command-line context has to drop noteNumbering and statusOf and report from the same end object. The workshop mode has to carry a PlanVerdict instead of a BandPlan, so each switch gets the plan checked once at the start. I still need to check the remaining callers of the old device header.

Tests should pin down the following. A send or store transmits the judged verdict, and a plan that fails validation never starts a transfer. A read that ends in failure or cancellation leaves the model untouched, and a successful read shows the numbering note when the ids differ. A compare lists the differences before the notes. The backup warning comes before the sent message. The window and the command line produce the same note texts for the same read.